Screen reader users get no word when choosing a painter or a title changes the result in the text box. They have to go and find the text box to hear the answer. The program should speak the new result once per choice, after the choice has fully played out. After the first choice, the text box should stop being named for the assignment. Also, on a screen smaller than the window, centring can push the title bar off the work area, and then the window cannot be dragged.

Today OnPainterButtonClicked and RaiseListClickIfChanged each hand the choice to the browser. The browser then calls SetOutputText, which only sets the edit's text, so nothing tells assistive technology that a result appeared. The reaction to one control's click raises the other control's click, and that reaction runs inside the first. If I announced from inside either handler, a choice could be spoken twice or while still half-finished.

So I keep a reactions_running_ count. Each handler increments it before calling the browser and calls a new EndReaction afterwards. EndReaction decrements it, and only when it reaches zero does it ask a ResultAnnouncer (in window/result_announcement.h) whether the current OutputText deserves a sentence. If so, it passes that sentence to a ResultAlert, which the constructor creates with the window, instance and an id. Keeping the decision about what to say in a platform-neutral announcer leaves the win32 part thin and lets me test the wording apart from the window. EndReaction returns early if result_alert_ is not built yet.

For the name of the text box, I keep an assignment_shown_ flag. The first time SetOutputText writes something other than the assignment statement, I clear the flag and raise EVENT_OBJECT_NAMECHANGE. The accessible name is probably chosen from that flag elsewhere, which still needs a look.

CentreOnScreen keeps its centred position but clamps left and top to the work area's origin, so the title bar stays reachable.

Tests should check that one choice gives exactly one announcement even with the nested click. I would also pin down that the name changes after the first choice.